At present, no main menu entry carries a flag saying whether it can show a check mark. Only the task-type and series-type items ever get checked or unchecked by commands. Items such as Exit or Save image as... should stay plain. The menu should mark exactly the items that commands check, so the platform layer can give check boxes to those and no others.

The helpers item, separator and popup build MenuEntry values from a kind, an id, a text and child entries. Nothing in them says whether an item is checkable, so every item looks the same to whoever turns the menu into a real one. The only items that receive menu checks are the task-type and series-type groups. I'll give MenuEntry a trailing checkable field. Separators and popups get false. An item works its field out from a constexpr hasMenuCheck(id) in the command ids header, which searches taskTypeItems and seriesTypeItems. I prefer deriving it over hand-marking each item call inside buildMenu, because the groups then stay the single source of truth. If a group gains a member, its menu item follows without a second edit.

Any other code that builds MenuEntry values with brace initialisation needs a look, since the new field has to be filled in there too. A test should walk mainMenu() recursively and collect 32 items. It then runs every item and every internal id from exitRequest to repaintReservedRows, and checks that the set of checkable ids equals the set of ids that got menu checks. Spot checks by text confirm that " Detection" is checkable and " Exit" is not.